In the Western Blot screen, clicking the bottom bar's Export and WPS edit buttons does nothing, because nothing acts on those clicks. Users need these buttons to export the current blot image and to open it for editing in WPS.

WesternBlotFrame's constructor already wires the image frame to the bottom bar, so WesternBlot_ImageFrame can update the bar's button state through updateButtonHandle and updateProcessButtonHandle. Nothing runs the other way for Export and WPS edit. The bar emits sig_ExportClick and sig_WpsEditClick, but no receiver is attached, so the clicks go nowhere. The image frame holds the picture data, so it is the right place to handle them, through slot_ExportClick and slot_WpsEditClick. I connect those signals in the constructor next to the existing connections. I don't have the bar reach into the image frame directly, because that would couple the two widgets.

I still need to confirm that both signals exist on the bar and that both slots exist on the image frame with matching signatures. The image side probably relies on the new rendering and stretch helpers in the image code to produce what gets exported. A test should check three things: an export click reaches the image frame, a WPS edit click reaches it, and each click is delivered exactly once. Neither click should change the existing enabled-state updates.